When run as root, opening a serial port that another program holds with TIOCEXCL succeeds, because root's open ignores that exclusivity. Such a port should instead be reported busy (EBUSY) and left untouched, DTR and RTS included, just as a flock-held port is.

Right now OpenExclusive opens the device non-blocking, takes a non-blocking flock, and only then touches DTR and RTS and sets TIOCEXCL. The comment already says root bypasses TIOCEXCL and flock holds for everyone. That covers programs that use flock, but a program that protects its port only with TIOCEXCL gets no protection from a root caller: our open passes, flock succeeds because nobody holds it, and we go on to drop its lines and claim the port. I want to check TIOCGEXCL on the fresh descriptor before anything else. If the flag is set, I close and return EBUSY. If the ioctl itself fails, probably on a kernel or driver without it, I carry on to the flock as before rather than fail the open.

The header comment needs widening so that EBUSY covers a port exclusive to another program. A test should run as root against a pty or port where another descriptor has set TIOCEXCL. It should expect EBUSY, no fd left open, and the modem lines unchanged.